After a configuration upload, callers cannot tell whether the device acknowledged it without string-matching the returned Italian message. The command-line send path rebuilds the success text and compares it, which breaks silently if the wording changes. The upload outcome should be reported as an explicit acknowledged/not-acknowledged flag alongside the message.

Today task_send_config returns only a QString. It is either "Configurazione inviata con successo (N byte)" when the reply contains RESP_OK, or "Configurazione inviata, ma risposta inattesa: …" otherwise. Any real failure throws TaskError. The CLI send() works out ok by formatting the success string again with body.size() and comparing the two. That ties the exit status to the exact message text. I'd rather not add a separate query or parse the prefix, since the function already knows the answer at the RESP_OK check. So I'll return a small struct that holds an acknowledged bool and the message, built right there.

The throwing paths stay as they are. Callers that only show text, such as the classic window's async task and the operations list, just take .message. The CLI passes result.acknowledged to report_result. The header comment moves its description of the result onto the struct fields. The existing outcomes test should check both the message and the flag: true for "OK\r\n" and false for "BOH\r\n". The logged WSCRIPT line stays the same in both cases.